In a headless job, a run started by a sequence, not by the calc_exec command, escapes the job's range checks. A Step 0 range repeats one slice forever, and nobody can press Stop. Every run in a headless job should end, whatever started it.

Today jobRangeAllowed returns true early unless jobMode, startedByCommand and conds.rangeMode all hold. So the Step 0 refusal and the clamping of a range that reaches past the series only apply to runs that calc_exec starts. A run that a sequence launches in a headless job probably does not set startedByCommand. Such a run skips both checks and can loop on one slice with no end, because a headless job has no Stop button. The risk is the same however the run starts, so the startedByCommand term should simply go. I prefer that to setting the flag for sequence runs, which would bend what the flag means. Interactive runs are unaffected because jobMode stays in the early-return test, and non-range runs still pass straight through.

Callers that relied on the startedByCommand gating for sequences still need a look, to be sure they handle a refusal. A test should start a Step 0 range from a sequence in job mode and expect it to be refused. It should also check that an over-long range is clamped, and that interactive mode still allows both.